Path output builds each command's text by appending every number to the output string one at a time, along with every blank between them. This is slow when an outline has many points. Callers need a way to set the text of several numbers into one local buffer and append it once. The output must stay exactly the same text that appendNum writes, with the same report of non-finite values.

Right now the header only offers appendNum for numbers at kPrecision. It writes into a std::string and returns false when the text is "nan", "inf" or "-inf". In the emitter, a point turns into two appendNum calls plus single-character appends, so one cubic takes six number appends and several more appends around them. Underneath, the scaled-unit writer already builds its digits in a local char array and then copies them out. I can move that writing to a caller-given position, have it return the end pointer, and use nullptr to mean "can't tell, fall back". appendNum can then sit on top of the same core.

So I'm adding writeNum(char*, double), which returns the end and the finite flag. It writes at kPrecision only. I'm also adding kLongestNum = 20, which covers a sign plus nineteen whole digits, so callers can size a fixed array. The emitter can then size one command as lead + six numbers + blanks + trail. What needs checking is that every path, including the fallback and the nan/inf text, stays within 20 characters. Tests should show that writeNum's text and flag match appendNum for negative zero, large whole numbers, tiny values, ties and non-finite inputs, and that emitted path text is byte-for-byte unchanged.